The readers of the mapping and stream mapping table files each open the file and report error 64 the same way, and several of them check a row's ID in columns 1 to 6 with their own copies of the same code. One shared behaviour is wanted so that the readers cannot drift apart.

Today, every place that reads a table file calls `cmt_file::open` and then follows a failure with `set_error(64, "", name)` and `report_error()`. That sequence appears in `cmt_open_table`, `read_ts_index_table` and a local `open_for_reading` helper. `check_stream_mapping_table` does the same with a bare `guarded_file`. The row ID check is also copied into `read_cmt_rows`, `read_ts_index_table` and the RATINGCURVES reader. It takes the first `cmt_id_columns` characters, trims spaces and tabs, runs `whole_token_int` and checks the range. The RATINGCURVES copy checks only `id >= 1` and drops the upper bound of `cmt_largest_id`.

I am declaring `open_or_report` as a member of `cmt_file`, next to `open`, because every caller except the stream check already holds a `cmt_file`. I am declaring `cmt_row_id` as a free function on a line, because the ID readers need only the text and not the file. The stream check can then probe with `cmt_file(cmt_stream_layout)`. With the shared check, RATINGCURVES also gains the upper bound. Six columns probably cannot hold a larger whole number anyway, but that needs a look. Tests should pin down three things. A missing file still reports 64 with its name. A blank or non-numeric ID field, or 0, is still refused with the same message. A valid ID with padding or tabs is still accepted.